The picture list is known to empty when its folder is deleted, but that is the only part of the folder's life that is checked. If the folder comes back while the program runs, its pictures should appear, and pictures added later should appear too, without a restart. A plain file left at the folder's path should count as no folder at all.

TheListFollowsItsFolder currently ends once fs::remove_all on the picture folder brings PictureCount to 0. Nothing checks what happens next. A directory watcher usually drops a path once it is gone, so a folder recreated under the same name probably goes unnoticed until something rescans it or the program restarts. Whatever notices the folder's return has to watch it again, not only count its contents once. Otherwise the first picture is found and every later one is missed. I would rather keep checking the path, or watch its parent, than ask the user to restart or reselect the folder.

The awkward case is a regular file at the folder's path. It must never be read as a folder, and it must not stop the checking, because the real folder may come back later. I'll extend the test in that order. Recreate the folder and add g.png, expecting a count of 1 within 5000 ms. Add h.png and expect 2, which proves the folder is watched again. Replace the folder with a file, expect 0, wait 1500 ms and expect it to stay 0. Finally, remove the file, recreate the folder with g.png, and expect 1.